Each dashboard's UI test file repeats the same fixture code: show one page of the window at a size, keep the page root, look up named items with a failure message when one is missing, reach the view model, and rerun layout tests over a table of window sizes. The copies have already drifted, since only some support lookups inside a sub-item. I want one shared fixture that every page test uses, so the pages behave the same and new ones are cheap to add.

Right now QuantumSyncPage, SysAdminPage, DevOpsPage, StonksPage and AiResearchPage each hold their own SetUp calling w.Show with their page and a size that defaults to 1200 by 700. Each also has its own Item helper, Vm accessor and PageWindow member. Every Layout subclass mixes in WithParamInterface<QSize> and copies GetParam into size before calling the base SetUp. In QuantumSync and SysAdmin, Item takes only a name. In the other three it also takes an optional parent item. I'll put a class template keyed on the page index in the shared test header, next to Find, and give it the richer Item signature. The default argument keeps the name-only callers compiling. Since that header will now name testing::Test, it has to include gtest.

For the sized variant I'll write a second template that derives from any page fixture plus WithParamInterface<QSize>. That way each file's page-specific helpers, such as Cells, Card and TerminalLines, are inherited, and each Layout becomes a single alias. It has to set size before the base SetUp calls Show, so it uses this-> to reach the dependent members. The refactor should not change any behaviour. The existing layout and behaviour tests at each parameterised size are what pin that down, so they all need to still pass.